The capture format and mix sample layout structs still name their fields in camelCase (sampleRate, bytesPerSample, isFloat). The rest of the recorder is moving to snake_case for fields, locals and parameters. These structs should follow the same convention, so code that reads audio formats stays consistent and there is one naming style to remember.

In this header, MixSampleLayout has the fields isFloat and bytesPerSample, and CaptureFormat has sampleRate, bytesPerSample and isFloat. channels and downmix are already single words. The surrounding recorder code is being moved to snake_case members, for example endpoint_id_, audio_client_ and lost_hr_ in the capture endpoint, and the session fields in the tests. These structs are read by all of that code, so they should be renamed in the same pass rather than left as mixed style. Keeping camelCase aliases would only prolong the inconsistency. A plain rename is the simpler choice.

The renames are sample_rate, bytes_per_sample and is_float. FrameBytes() has to multiply channels by the renamed field. The defaults and comments stay as they are, so behaviour does not change. Every user has to follow: CaptureEndpoint::Open copying layout into format, the drain test fixture, and the session test that checks that the idle formats are zero. AcceptMixFormat and ToStereo probably reference these fields too and still need checking. The existing tests are enough, because they pin down the same zeroed defaults and the float and integer decoding under the new names.